Handing a command line over to an already-running instance can misbehave or crash as the call returns. This happens when the local connection is still open, or closes late, at that moment. The hand-over should finish cleanly and return the reply it got, however and whenever the other end disconnects.

In handOver the locals are declared in this order: the QEventLoop, the QLocalSocket, then reply and received. On return they are destroyed in reverse, so received and reply go first, while the socket and the loop are still alive. The handlers are connected with the loop as context and capture by reference. Tearing down the socket can still make it signal, for example a disconnect, or data arriving at the last moment. Such a handler would then write into reply or received after they are gone. This is most likely on the timeout path, where the socket is still connected when we leave.

I will declare reply and received before the loop and the socket, so they outlive both. That way, anything that fires during destruction still writes into live objects. I will also break the links from socket to loop and abort the socket before returning. That stops any handler from running during teardown at all, so the reply that has been worked out is final.

I keep both measures. The ordering guards against connections I might add later and forget to cut. The explicit disconnect makes teardown predictable. A test should hand over to a server that stays connected past the timeout, and to one that closes right after replying. In both cases there should be no crash under a sanitizer, and the reply should come back as it was decoded.